The Win32 test helpers can only wait for a visible window of this process by class name. Tests that need more than that each write their own EnumWindows walk. The native-dialog tests carry a private copy that also checks whether a dialog shows a given file name. The run-loop tests carry one that finds the hidden run-loop window on the current thread. I want the shared test support to cover both needs: an immediate search for any window of this process, shown or not, and an optional extra filter when waiting by class name. That way the duplicated enumeration code can go away.

Today `await_window` in the testing namespace does everything in one place. It loops until a deadline and enumerates top-level windows on each pass. A window counts only if it belongs to the current process, is visible, and has a class name equal to `class_name`. There is no way to add a further condition and no way to find a hidden window. So the dialog tests wrote their own `await_dialog`, which matches `#32770` plus a caller's predicate through `wait_until`. The run-loop tests wrote `loop_window` over `EnumThreadWindows`, because the `TrellisRunLoopWindow` is never shown.

I'll split the helper in two. `find_own_window` does a single EnumWindows pass, keeps only windows of this process, and hands each one to a `std::function<bool(HWND)>` through a pointer in the LPARAM struct. It makes no visibility check, so the hidden loop window can be found. `await_window` builds its own predicate from visibility, the class name and an optional `pick`, where an empty function means any window. It retries that every 50 ms until the deadline passes. I'll restructure the loop so it checks first and then the deadline, which means a window already present is returned even when `seconds` is zero. `pick` gets a default of `{}` in the header, so existing callers keep working, and the header needs `<functional>`. The run-loop tests then search the whole process rather than one thread. That is probably fine since only the backend creates that class, but it is worth confirming.

Tests should pin down a few things. A caller's `pick` must narrow the choice between two dialogs of the same class. Calling without `pick` must return any visible window of that class. `find_own_window` must find a window that is not visible. The wait must return null once the deadline passes with nothing matching.